When the command-line tool loads an Intel HEX file whose load base shifts the data down, it gives no hint of where the data came from and where they were placed. Users should see the file address and the image address the data landed at. The tool also needs the real extent of the loaded data, so it can report sizes and pad or compare correctly.

Today IntelHexReader keeps highestEnd_, the point one past the highest image address any data record reached, plus the private loadBase_. Callers can't learn where the data start, or how far the load base moved them. The new command-line loading code wants to print "data from X placed at Y", so the reader needs to keep the lowest start too. I'll add lowestStart_ with public accessors lowestStart() and loadBase(). The file address then comes back as lowestStart() + loadBase(), with no second field to keep in step.

A plain minimum starting at 0 would never move off 0, so I track an anyData_ flag and take the first start outright. Both fields are reset at the top of read(), and lowestStart stays 0 for a file with no data. LoadResult gains dataEnd and the hex first addresses, which loadDataFile fills in. Tests should cover a shifted file, an empty file and out-of-order records.